When the unit selector changes while the report on screen cannot be saved to its unit's file, the figures are lost: another unit's report loads over them. The typed figures, their unit and the selector should stay as they were, with an audible warning.

Today ComboBox1Change calls book_->SavePreviousUnitReport() and ignores its result. It then clears the report and loads the newly selected unit, so a failed write discards the typed figures. I only stop the switch when something real is at risk. That means the save failed, the image has an owner (LoadedUnit is not kCountryLevel), and SumCurrentReport() is not zero. Figures with no owner or an empty report can still be replaced as before. I do not reuse the save-before-replacing helper that the check run and consolidation get. That helper saves SelectedUnit, but by the time this handler runs SelectedUnit already names the new choice. The previous-unit save, which probably writes LoadedUnit's file, stays the right call here.

When I refuse the switch, I beep 300/300 like the other refusals and set SelectedUnit back to LoadedUnit. I reset the combo with SetSelectedIndexSilently so the handler does not fire again. The all-units check, the consolidation release and the export commands need the same guard. A test should cover several things: a folder in place of the unit's file, a beep, the selector and state left on the old unit, and the typed value still in the grid. Once the file is writable again, the same choice should save and switch.